Several Qt dialog view tests each spell out the same steps to run a real dialog view: build a custom dialog request, schedule a callback that grabs the active modal dialog, switch the dialog script off and back on, and return the button. They should share one test-support routine, so new dialog tests stay short and consistent.

Right now the text import wizard, table size and private file tests each build a DialogRequest with DIALOG_CUSTOM, a name and a model pointer. Each queues a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to QDialog and asserts it is not null. Each brackets the view call with DialogScriptEnd and DialogScriptBegin. The copies have already drifted: the private file test takes a template Act, the wizard test a std::function. So I want two helpers in the QtProgramTest support header. OnNextDialog covers tests that open the dialog through the program rather than by calling the view. RunDialogView takes a DialogViewFn, the name and the model, and does the rest.

The header then needs dialog_views.h for DialogViewFn and DialogModel, plus <functional>. A forward declaration of QDialog is enough. One catch: the old lambdas captured by reference, but the timer is now set in a function that returns before the timer fires. It must capture `act` by move, or it would hold a dangling reference. The assertion gains a "no dialog showed" message. Once the helpers exist, the existing callers are rewritten to use them. The behaviour they pin down, the returned button and the changes to the model, must stay the same.